The multi-PC tests never check what happens when one PC's cable is poor, and nothing measures how long a simulator change takes to reach a display on another PC. I want a test that puts 5 % loss and 50 ms delay on PC2's cable for a minute. It should confirm that no program exits, PC2's displays keep drawing, no component drops off the hub, the hub's details record the loss, and a plan typed meanwhile still arrives whole. I also want relay latency measured and printed for a plain cable and for one with 50 ms delay. The network fixture's per-port drop count cannot tell plan copies apart from other traffic.

The network fixture can already impair one PC's cable, either through netem or through its own forwarder. When the forwarder drops a frame towards the PC, it bumps a counter in an array of 65536 atomics indexed by UDP port, and `DroppedTo(ports)` sums those counters. `UdpPortClearingSum` clears the UDP checksum and returns only the destination port. That is too coarse for what I want to report. The navigation displays' ports carry plan copies and other messages alike, so a per-port count cannot say how many plan copies were lost. I will make the helper return where the UDP header starts, with 0 meaning "not UDP". For each dropped datagram towards the PC, the forwarder will then record the port and the first 8 payload bytes in a mutex-guarded vector that `DroppedTowardsPc()` returns. The test can then count entries to port 9020 or 9021 whose first two int32s are 1 and 10. If the payload is shorter than 8 bytes, only what is there is copied and the rest stays zero. This also removes the 65536-entry atomic array.

The loss test asks for `Impair(2, 20, 50ms)`, which drops every 20th frame, so 5 %. It types the plan, waits for PC2's navigation display to draw it, and then dumps PC2's displays repeatedly until 60 s have passed since the impairment began. Afterwards it checks the plan is still drawn, so copies lost late in the minute must have been resent. It then clears the impairment. For every program it checks that the program is running, that its log has no "ExitCode", and that the hub never logged it as disconnected. Each PC2 display must have at least two frames. When netem does the work, the forwarder probably sees no drops. For that reason the plan-copy count is only printed, never asserted. The loss assertion comes from the hub's details after SIGTERM instead: PC2's components together must show missed greater than zero, and every other PC must show exactly zero.

For latency I have to timestamp datagrams where they arrive. Timing from the test's own polling would add the polling delay. I will open an AF_PACKET raw socket on an interface inside a chosen namespace, ignore outgoing frames, and ask for SO_TIMESTAMPNS. Each datagram then carries the kernel's arrival time, and scheduling of the watching thread does not skew it. If no timestamp comes back, the time at `recvmsg` is the fallback. The watching thread polls every 20 ms and checks a stop flag, so the destructor can join it. The test uses two of these. One sits on the hub's `lo` and watches port 9019 for messages starting 1, 20, which are the interface's blocks. The other sits on PC2's `eth0` and watches port 9023 for Updates carrying the MCP heading.

Reading the heading out of an Update means scanning from offset 36 for the variable's index followed by a finite double. That is a heuristic and could match in the wrong place. To guard against it, a sample only counts when its value is within 0.05 of the heading written and it arrived at or after the write.

Each round writes 25 headings and varies the phase against the interface's 250 ms poll with a sleep of `next*97 % 250` ms. Without that sleep, every write would wait one whole round. The whole latency runs from the write to arrival at PC2. The hub's share runs from the last block seen at the hub before arrival to that arrival. Both clocks are the shared system clock, so times from the two namespaces compare. Percentiles pick the sorted index `share*size`, capped at the last element.

The test should pin down that the hub-share median with 50 ms of delay exceeds the plain median by more than 40 ms. It should also fail outright if a heading never reaches PC2 within 20 s, or if no hub sample is collected.